When a new layout is made in 布管图 (for example after changing Pt from 32 to 33), the hand edits on the holes that no longer fit are dropped, and nothing can bring them back. Undo only goes through hole edits, so one 排管 can silently discard a user's plugged holes with no way back except redoing them by hand. A new layout should be one step on the same undo stack as the hole edits. Undoing it should bring back the earlier layout together with the edits it dropped, and redoing it should drop them again.

Today the hole editor owns the layout. `HoleEditor::SetLayout` takes a new layout result, keeps the edits that still fit, drops the rest and emits `dropped` with the count, and the status text reports it. The undo stack only records the kind changes, added holes and components set inside the editor. A layout replacing the current one sits outside that history. After a re-layout, undo cannot reach the previous sheet at all, and the dropped edits are gone for good.

The cause is where ownership lies. The layout, the edits and the undo history all belong to the editor and are built up from outside by a bare `SetLayout`, and the window form separately holds the inputs and the file. I want one owner, a document, that holds the request texts, the layout and the tube sheet as built. The editor, the checks, the pass balance, the input-change notice, the file controls and the layout view then follow that document instead of reaching into the form. The other option the code suggests is to wrap `SetLayout` in an undo command inside the editor alone. That fixes undo here, but the checks, the file's unsaved state and the input notice would still each track "the layout on screen" on their own. The checks block already carries flags such as `current_` and `resultsEdited_` for exactly that reason. Putting the document at the centre removes that duplication, and showing a layout through the document can push one step onto the editor's undo stack.

The editor is constructed on a `DesignDocument` and reads its layout from it. Tests and the benchmark switch from `SetLayout` to `document->ShowLayout(texts, layout)`, which needs the request texts as well as the result, since undo has to restore the inputs that produced the earlier layout. The checks block stops opening 布管图 itself and emits `holesAsked`. The file controls take the file path and the unsaved state from the document and emit `titleChanged`. The pass balance block gains a `Follow`. The benchmark comment now speaks of the document's tube sheet being rebuilt.

Edge cases need care. Showing the same layout again must keep all edits, drop nothing and emit no `dropped` signal. Whether that counts as an undo step is probably worth checking so undo does not fill with no-ops. Undoing a layout change must restore the exact dropped edits, not just the counts. Redo must drop them again and should not leave stale edits behind. The first layout shown on an empty document is probably not something undo should remove, but I need to decide that.

The existing "dropped" test should keep its checks: re-laying out the same texts keeps the one plugged hole, and switching to Pt 33 drops it, reports 1 and mentions it in the status. Then it should pin down the new behaviour. After one undo, the document's request Pt is back to 32, the scene counts one plugged hole, and the editor holds exactly one edited hole. After redo, Pt is 33 again and the edits are empty.